The keys in our JSON output are spelt inconsistently. The editor's fields, both in the block description and in the editor dump, use the raw readable control names (hyphenated or CamelCase), while the other keys are lower-case words joined by underscores. All JSON keys should follow that one spelling, so consumers can rely on a single convention.

In DescribeParamBlock, the key lambda takes ReadableName(id) as-is. So a control like "lost-ppm" or "PpmUpper" ends up beside keys such as "ppm_mode" and "ppm_range_caption" with a different spelling. The editor dump in EditorJson has the same problem. I want one conversion in util/json_text that both places call. It maps '-' and ' ' to '_', lowers capitals, and puts an underscore before a capital that follows a lower-case letter or a digit. A name already in snake_case comes out unchanged. Converting in one helper beats renaming the readable names themselves, because those names are probably still used for lookups such as FindControlByName and for set arguments.

For EditorJson, I'll split the name-keyed map into EditorByName and convert the keys only at the output step, so any caller that needs raw names keeps them. The README test looks up doc["editor"][control] and has to convert the name in the same way. A unit test for the helper should pin down "lost-ppm"→"lost_ppm", "PpmUpper"→"ppm_upper", "OlPwm1"→"ol_pwm1", and that an already snake_case key comes back unchanged. Runs of capitals like "PPM" are worth checking too.